Every atlas page is uploaded to the GPU at its full size (kPageSize 2048, roughly 16 MB per page) as soon as it is first used, even though pages fill from the top and most rows sit empty. The GPU copy should grow only as rows come into use. Texture coordinates must stay correct while that copy is shorter than the page.

Today SetUV divides the texel rectangle by tex.width and tex.height, so the UVs are normalised against the full page size. MakeWhite does the same for the centre of the white block. That ties every coordinate to the page's full height. If the GL backend allocates a texture with fewer rows than the page, normalised V values would point at the wrong rows. I could renormalise UVs every time the GPU texture grows, but then every stored TexturePlace, and anything already built from one, would go stale. It is simpler to keep UVs in texels and let the fragment shader divide by textureSize(uTexture, 0). The divisor then always matches whatever size is allocated right now.

SetUV no longer needs the source, but I keep its parameter so callers do not change. The header comment has to say the coordinates are texels. I should still check any other consumer that assumes 0..1 UVs, since it would probably need the same division. Sync reallocates in steps of 256 rows, capped at the page height, and re-uploads the rows in use. A test should check that SetUV returns texel values and that the white UV is x+2, y+2. It should also draw after a page grows past 256 rows and confirm the sampling is unchanged.